The folder tree asks for every visible folder's description while it paints, and the description cache still stats each folder's description file, sometimes the folder too, on every repaint. In large folders with many siblings this makes repaints cost system calls per node. Repaints should cost no system calls. Changes made by other programs should still appear within about a second, and the selected folder's description should stay current right away.

Today TFolderDescriptionCache::Description finds or inserts the entry. It then stats the known description file and returns the cached text if the stamp (modification time, size, inode) matches. Otherwise it stats the folder and erases the entry if the folder is gone. So every repaint pays at least one stat per node shown, and the cost follows the file system rather than the hash lookup. I want each entry to remember when its stamps were last looked at, measured on a QElapsedTimer the cache owns. Within a recheck interval the cached description comes back with no system call. The interval is a constructor argument defaulting to 1000 ms. Passing 0 keeps the old behaviour, so the existing test of file and folder changes stays valid with cache(0).

I move the stat logic into a Check helper that reports through a Gone flag instead of erasing the entry itself. That keeps the erase in one place, and otherwise the caller stores the description and the time. A vanished folder is still forgotten, not remembered as empty. Stale text for up to one interval is acceptable for the tree. The description label of the selected folder is different, so I add Forget(Folder), and RefreshFolderDescription calls it so the node matches the label. A test should show that a second write is hidden within the interval, that Forget makes it show at once, and that a later write shows after sleeping past the interval. The benchmark should measure passes with recheck forced and 200 on-screen nodes among growing sibling counts.